When the settings file cannot be read at startup, the store reports the problem and says that default settings are used and that the file will be kept beside the new one when settings are next saved. After the first save, the damaged file has actually been renamed, but the message still describes this as a future event and never says where the file went. A user who wants to recover old settings has to search the folder for it. Once the file has been moved, the load problem text should state this as done and give the exact name the damaged file now has.

At the moment Load() writes the whole sentence into LoadProblem_ once: the reason the file was unreadable, then a fixed tail saying the file will be kept beside the new one at the next save. LoadProblem() returns that stored text by reference, so it never changes. Flush() calls KeepAside() when the file is unusable. KeepAside() picks a free name ending in ".damaged-" plus a timestamp, adding "-2", "-3" and so on if that name is taken. It returns only a bool, so the name it chose is discarded. Because the new name is never stored, the message cannot say where the file is.

I will make KeepAside() return the target path, or an empty string when the rename fails. Flush() will still throw the same FotoloomError on failure. On success it will save the name in a new member, KeptAsidePath_. Load() will store only the bare reason. LoadProblem() becomes a computed function returning a QString: it adds the "will be kept when settings are next saved" tail while KeptAsidePath_ is empty, and the "has been kept as \"…\"" tail once it is set. The other approach would be to rewrite LoadProblem_ inside Flush(). That mixes the reason with its outcome and breaks if the tail text ever changes, so building the text at read time is cleaner. The header comment and declaration change with it, and any caller that kept the old const reference probably still needs a look.

Flush() can also find the file unusable later, if another process damages it after a clean open. LoadProblem_ is empty in that case, so I record the name only when there was a load problem and no name is recorded yet. The message stays tied to the file that was damaged at opening, and a second keep-aside does not overwrite the first name. A test should open a damaged file and check the future-tense tail. It should then write one value, confirm that exactly one "settings.ini.damaged-*" file exists, and check that the message ends with that full path.